The material-price item dialog gets its name-field caption, "単価名称", from a text entry of its own. The same caption is probably also needed by the rate editor's texts. Two entries for one caption can drift apart in the master-edit text list and in translation. The dialog should use one shared caption, and the rate editor's texts should be reachable like the other editors' texts.

Today CZairyoTankaItemDlg builds its name field from masteredittext::kItemNameLabel. That entry sits in the master-edit text list under the material-price item dialog group, with the value "単価名称". The rate (henkaritsu) editor's texts are being brought in as another VEMO_*_TEXTS list, expanded into the masteredittext namespace next to the zairyo-tanka and bukake lists. That list probably already carries a tanka-name label, kTankaNameLabel, with the same caption. I still need to check its text to be sure it is "単価名称".

Keeping both entries would give MasterEditTexts() two names for one string. So I drop kItemNameLabel and point the dialog at kTankaNameLabel. The spec, unit and price labels stay as they are. I also have to include the henkaritsu texts header and expand its list into the masteredittext constants. The comment on MasterEditTexts() should then say "lists" rather than "list".

Anything else that still uses kItemNameLabel needs a look, because it will no longer compile. A test should check that the dialog's name label still reads "単価名称". It should also check that MasterEditTexts() has no duplicate names and does include the rate editor's entries.